The multi-exam analysis window exposes every widget pointer as a public member, which makes it easy for outside code to reach into its controls. It also keeps three separate records of which exams are ticked: a cached count, a list rebuilt from the check boxes on demand, and exam names copied back out of the list's text. These can drift apart. I want the controls kept private and named like the other analysis windows. The ticked exams should be held once, as indices into the loaded exams, so the count, the drawn series and the names always agree.

Today MultiExamWindow declares titleLabel, classTrendChart, examList, studentCombo and the rest as public, unprefixed pointers. Other state uses the m_ prefix and sits in the private section. The sibling windows, SingleExamWindow and DevelopmentTrendWindow, are getting the same treatment, so this window should move its widgets below the private data as m_titleLabel, m_examList and so on. Those are members only, not interface. Any external code or test that reads them directly probably has to switch to looking up the object names given through named() or strip(), such as "List1" or "Label4". That still needs a look across the project.

The selection logic is the real problem. m_selectedCount is set in subjectChosen to examList->count(), recomputed in examTicked from chosenExams(), and zeroed in clearExams. chosenExams() itself walks the check states each time analyseClicked or studentChosen draws. So the number passed to the count guards and to confirmStudentTrendCount comes from one source, while the indices handed to drawClassTrend and drawStudentTrend come from another. They agree only as long as every path updates the cache. examNames() is worse: it reads the names back from the list widget's item text, so the chart labels depend on what the widget happens to show, not on m_scores.

I'll replace the cached count with a single QList<int> m_chosenExams of indices into m_scores.exams. selectedExamCount() then becomes its size, and the separate int goes away. examTicked rebuilds the list from the check states and refreshes m_examCountLabel. clearExams clears it. subjectChosen fills it with every index, since every item starts Checked. analyseClicked and studentChosen pass m_chosenExams straight to the drawing calls. I prefer this to keeping chosenExams() and deriving the count from it. Holding the data means the public selectedExamCount() reports stored state and doesn't rescan widgets. It also keeps the guards and the drawing on exactly the same indices.

examNames() will decode m_scores.exams with school::DecodeExamName and kCanonicalNames. The list widget is then filled from examNames(), so what the user sees and what the chart labels say come from one place. That forces an ordering change in subjectChosen. m_scores must be moved in from loaded before the list is populated, not after, or examNames() would read the previous, empty scores. Population stays under a QSignalBlocker, so examTicked does not fire per item. I then fill m_chosenExams by hand to match the all-ticked list.

Edge cases: after a grade group or class choice, clearExams resets m_scores to empty and clears both the list and m_chosenExams. The count shows zero, analyseClicked refuses with kNoExamChosen, and examNames() is empty. The z == 1 and z > kMaxTrendExams guards now see the true ticked count. While I'm touching them, I'll wrap a few lines that grow past the line width with the longer names.

A test should load a subject and check that selectedExamCount() equals the number of exams in scores(). It should untick one item and check that the count drops by one and that the remaining indices skip the unticked one. It should check that the list texts equal the decoded exam names. After choosing another class, the count should be zero and the list empty.